The model download code builds its errors in several hand-rolled ways. One is a module-local helper for file failures. Another is a separate helper for cancellation that returns "context canceled". A third is a direct base::Error construction with an explicit ErrorKind, spelled out again at each site. The result is repetition, and it tempts drift between how the ranged downloader, the single-stream downloader, the retry policy and the HTTP client describe the same failures. Errors should instead come from one shared set of project-wide constructors, so every download path reports file, repository, transport, internal and cancellation failures the same way.

Right now the ranged download code reports file problems through localFileError(op, path, errno). Removing a part file, opening, reading, copying and closing ranges, and creating or closing the joined file all go through it. Mismatched Content-Range answers and short bodies are built inline as base::Error(base::ErrorKind::kRepository, ...) and base::Error(base::ErrorKind::kTransport, "unexpected EOF"). When the caller's stop token fires, fetchRanged returns cancelledError(). That function is defined in the HTTP client file and returns a kCancelled error with the text "context canceled". So the download module owns error-building helpers that are really general, and each site repeats the kind.

The base layer now has what I need: base::errnoError for an operation, a path and an errno, and short constructors such as base::Repository, base::Transport, base::Internal, base::FileSystem and base::Cancelled. I want every download file to use those. The models code should stop carrying its own versions. I'm switching to the shared ones rather than keeping thin local wrappers around them. Wrappers would keep the duplication this task is meant to remove, and the shared names say the kind at the call site anyway.

In this file, each localFileError becomes base::errnoError with the same op string, path and errno argument. That covers "remove", "open", "read", "copy" and "close". The EIO used for a source that got shorter and for a zero-byte pread stays as it is. The same goes for the choice between errno and closeErr after FileDescriptor::close. The mismatched-range error becomes base::Repository with the same Chinese message. The short body becomes base::Transport("unexpected EOF"). The cancel check in fetchRanged returns base::Cancelled(). I add the "base/files.h" include, which is probably where errnoError lives. I keep the existing ordering of checks: a failed transfer still wins over a close error, and a stop request still wins over the joiner's failure and the kept range error.

Other files have to change with this one. The single-stream downloadAttempt has the same localFileError, Repository and Transport sites. The retry policy's downloadHTTPError, waitForRetry, retryDownload and parseContentRange switch to the shared constructors. In parseContentRange the const invalid error becomes a copy-initialised base::Repository. The HTTP client drops its cancelledError definition and uses base::Cancelled and base::Internal. Its stall and header timeouts become base::Transport with the same text. localFileError probably also needs to go from wherever it is declared, and I should grep for remaining callers of it and of cancelledError before deleting them.

The main edge case is wording. If base::Cancelled() or base::errnoError produce different message text from the old helpers, user-visible strings change. Examples are "context canceled" and however the old helper turned an errno into a message. I need to confirm the base versions match, or accept the new wording on purpose. The kinds also need to line up. errnoError must yield the file-system kind, because isRetryableDownloadError probably treats file-system errors as not retryable, and a wrong kind would quietly change retry behaviour.

For tests, the policy tests switch to building their transport, repository and file-system errors through the new constructors and check which are retried. That should keep passing unchanged. The stop test should still see a cancelled error after one attempt. I'd also want an assertion that errnoError gives the file-system kind and a message naming the operation and path, and that Cancelled reports the cancelled kind. Those tests pin down that the migration keeps classification intact.